The main form and the feedback form each draw their blue-theme background with their own call into Theme, and the main form also keeps a private routine that turns the current grid into tab-separated text for the clipboard. This logic is repeated, or kept local, where other forms probably need it too. Gradient painting and "copy grid to memory" should come from one shared place, so every form behaves the same and fixes only need making once.

Right now TForm1's paint handler calls Theme::PaintGradient with width(), height(), Theme::GradientTop and Theme::GradientBottom, and TForm_Feedback::paintEvent makes the same call. The main form also holds an anonymous-namespace GridText helper. It counts the columns whose ColWidths is above zero and writes every row's first that-many cells, tab-separated, with CR LF after each row. menu_CopytoMemoryClick returns early when CurrentGrid is null, and otherwise puts that text on the clipboard. Because the helper lives in an anonymous namespace, no other form can reuse it, and the gradient call is duplicated. I'll move both into a shared GridRoutines unit. PaintGradient will take the widget and the painter, so it reads the size itself, along with BlueThemeTop and BlueThemeBottom colours. The menu handler will just call CopyToMemory().

Some things still need a look. CopyToMemory must keep the null-CurrentGrid guard and the exact text layout. That layout assumes hidden columns come after the visible ones, so this quirk should be kept on purpose rather than "fixed" by accident. I also need to confirm that BlueThemeTop and BlueThemeBottom match the old Theme gradient colours. Whether Theme.h is still needed in each file should be checked too. A test should pin down the clipboard text for a grid with one trailing hidden column, including the tabs and the final CR LF. It should also check that nothing happens when there is no current grid.